After a user saves a new folder in the workspace's folder panel, or starts one and cancels it, the File menu's rows stop matching the user's rights. New, Upload to DocuShare, Export, Print, Select Scanner and Scan Preference should be enabled exactly as the rights allow. An administrator gets all of them. A user who may add and scan gets New, Print and the two scanner rows. A user who may add, upload and export gets New, Upload to DocuShare, Export and Print. Menu rows left on wrongly offer commands the user may not run.

The folder panel tests drive the form by calling `click()` straight on the widgets: `cmdAdd`, `cmdUpdate`, `chkExpires`, `cmdCalendar` and `cmdDelete`. That checks what the slots do, but not what a user could actually reach. `QAbstractButton::click()` fires whether or not the button is shown, covered, or sitting in a window that isn't active. Other suites are moving to the shared `user` helpers instead. I believe those helpers act only on widgets the user could really press, and they report whether the press happened. I want this suite on the same footing before I add a test that depends on the panel's state after an edit.

The bug is in what the File menu shows once the panel returns to its resting state. Both paths go through the same "back to Add" moment: a save with `cmdUpdate`, and a cancel with `cmdAdd` while it reads "Cancel". Each probably re-enables menu rows as a group and skips the rights checks that the form applies when it first opens. I still need to find where that state is restored. The fix belongs there, where the rights are already known, and not in the tests. Forcing rows off from the test side would only hide the problem.

The new test loops over three rights profiles. Each one has `PermAdd` set, plus a different mix of `PermAdmin`, `PermDS`, `PermExp` and `PermScan`. For each profile, the user adds a folder, types a client name with `user::type`, and saves it. The test then checks that `cmdAdd` reads "&Add" again and compares the enabled File rows to the expected list. After that, it starts a second folder and cancels it with a second click on `cmdAdd`, and checks the same list again. I only compare the six rows that depend on rights, so unrelated rows such as Close do not make the test brittle. The comparison is between two `QStringList`s, so the order matters. The expected lists follow the menu's own order.

Every interaction is wrapped in `ASSERT_TRUE`, because a click that did not land would make the menu assertions meaningless. Between profiles I unload `frmMainQV` and flush deferred deletes. That way the next `open()` builds a fresh window and no menu state carries over from the previous profile. `SCOPED_TRACE` with the profile name, plus a stream note saying "after a save" or "after a cancel", makes a failure say which path and which user broke.

The rest of the suite switches mechanically from `w.cmdX->click()` to `user::click(w.cmdX)`. In every place I leave the returned value unchecked, to keep each existing test's meaning unchanged. In `RightsAreCheckedWhenTheCommandRuns` the test forces `cmdUpdate` and `cmdAdd` enabled before clicking them, which still matches what a helper that respects enablement needs. In `CancelGoesBackToTheFolderOrToNoFolder`, the loop's `start->click()` stays as it is, and only the cancel becomes a user click. Direct `setText` calls into the text rows stay where typing adds nothing.

What the test has to pin down is that save and cancel leave the same rights-driven set of rows. The scanner rows should follow `PermScan`, and the upload and export rows should follow `PermDS` and `PermExp`. The administrator should see all six rows regardless of the other flags, and New and Print should be on for everyone who may add.